The operator can be asked for a file to open or save, but never for a folder. A feature that needs a directory, probably where transfer traces or backups go, has no way to ask for one. Scripted tests must also be able to answer that prompt.

The `Interaction` abstraction keeps every operator prompt behind one interface. `DesktopInteraction` shows real Qt dialogs, and `openFileName`/`saveFileName` go through `runFileDialog`. `ScriptedInteraction` records each prompt in `shown` and answers from queues. No method exists for choosing a directory, so I add a pure virtual `folderName(parent, title, start)` and implement it on both sides.

On the desktop I build a `QFileDialog` with `Directory` mode and `ShowDirsOnly`, which keeps it in the same form as the file dialogs. It returns an empty string when the dialog is rejected or, defensively, when `selectedFiles` is empty. That matches the contract that "empty" means cancelled.

For the scripted side I reuse the `fileNames` queue instead of adding a new one. A test then scripts answers in the order file and folder prompts appear, whatever their kind. I add a `Folder` kind and record the start directory in the slot the file calls use for the filter. The comments on the queue and the method need updating to say this.

A test should check that a scripted `folderName` appends a `Folder` entry carrying the title and start folder. It should also check that it takes the next name from the shared queue, in order with file prompts.